The CLI upgrade failure tests cover a cable pulled during the firmware page loop only when the device never comes back. We also need to cover the device reappearing after a power cycle mid-write. The tool should still report the error at page 40 at 0x08017800, and it should report the device as being in bootloader mode, not "unknown".

Today the "pagepull" case in failures() injects a DropOff fault with fault(emu::FaultKind::DropOff, 3, 41) and sets comeBack to false. The emulated device vanishes while page 40 at 0x08017800 is being written and stays gone, so the expected end state is "unknown". The other realistic case is a user who pulls the cable and plugs it back in. The device then power-cycles into the bootloader. Nothing tests that the CLI still fails cleanly with exit code 1, gives the same "left the bus or stopped answering" message, and reports the state as "bootloader".

Writing a separate branch would copy the fault setup, so I reuse it. A "pagepullback" row is added to failures_data(). The branch then sets comeBack from the kind, with comeBackAfterMs at 300 and powerCycle on. Those two settings also apply to plain "pagepull", but with comeBack false they probably have no effect. That is worth checking in the emulator. The 300 ms delay has to be long enough that the CLI sees the drop before the device returns. The new row should pin the error text, the page and address, the bootloader state, and exit code 1.